The error-code chart shows the wrong descriptions in two cases. When a listing run finds no machine family, the table keeps its reset ORV codes but shows 5TZ descriptions beside them. When no listing run has happened yet, or the file was handed over, it still shows 5TZ descriptions beside blank rows. Each description should match the code next to it, and there should be no descriptions when there are no codes.

In Form_Load, when the language is not Other, the description texts are picked with `MachineFamily == ORV ? orvDescriptions : t5zDescriptions`. Every other family value therefore falls through to the 5TZ texts. That includes Unknown, when a run found no family, and a default SharedValues with no listing run. In the Unknown case the code table is still the reset ORV table, so the ORV codes get 5TZ descriptions. With no run, `table` is null and the counts are blank, yet all ten description labels still get filled.

I'll flip the test so that only T5Z picks t5zDescriptions and everything else gets orvDescriptions. That keeps Unknown in step with the reset codes. I'll also blank each description label when `table` is null, the same way LabelCount already does. When the language is Other the design captions still stay as they are. In the tests, the Unknown case should expect orvCodes in both halves. The empty SharedValues case should expect all twenty labels blank.